When the root directory is created, its entry is never forced to disk. After a power cut the directory can disappear together with everything written under it later, including the journal and installed files, even though those files were flushed themselves. Creating or checking the directory should leave its name durable.

Right now ensureRootDirectory calls mkdir, tolerates EEXIST, and then returns whatever rootFile reports about the path being a root-owned directory. Nothing makes the new entry in the parent durable. The flushes that later code does on files inside the directory don't help, because the link from the parent to the directory lives only in the cache. So I want it to run rootFile through MACTUN_TRY and then return flushDirectory(parentDirectory(p)). That way a failed check still returns first, and a failed flush is reported instead of ignored.

I could flush only when mkdir actually created the directory. That misses one case: a crash between mkdir and the flush leaves a name that only the cache holds, and the next run sees EEXIST and would skip the flush. Flushing on every call is cheap and covers that. The header comment needs a line saying the parent gets flushed and that a flush failure is returned. A test should check that a flush error comes back to the caller and that a failure in rootFile still wins over the flush.